When a student presses a step key (Siguiente, Entrar, Salir de rutina) in the step view while the program is running, or after it has ended, the key is ignored without a word. A blind student hears nothing and cannot tell whether the key was heard. The step view should answer such keys with a spoken, visible sentence explaining why nothing moves. The launcher also needs a way to tell the student things about a run, such as while the selection has left the stepped program.

Today AskStep returns at once when there is no session or the program is not paused. The buttons stay enabled on purpose so that focus stays put, so the key press simply vanishes. I want to answer instead. With no session but a history, the run has ended. With a session that is not paused, either a step is still being executed or the program is running freely, and those need different sentences. paused_ alone cannot tell the two apart, so I'm adding a stepping_ flag to the header. It is set when a step is emitted, cleared in ShowPause and in ReleaseSession.

For speaking, a public Tell sets lblEstado and announces the sentence. The launcher will also use it to say that the code view keeps following the stepped program while the selection is elsewhere. Status exposes the label text for tests. A ShowFile helper splits file display out of ShowStop, probably so ShowPause can show the stop before the window is raised. That way Orca speaks the stop before the focused button.

Tests should check the three answers, that stepping_ resets on a pause, and the order of the announcement.